Drawing is slow when many polygons are rendered. Every vertex of every drawn polygon goes through the camera's world-to-pixel projection, and those calls are out-of-line, so callers in other libraries pay a function call per point. On top of that, flat shading needs both a vertex's view coordinates and its pixel, and today it has to project the vertex twice to get them. Per-vertex projection should cost no more than the arithmetic itself. The pixels produced, including the clamping of far-away and non-finite points, must stay exactly the same.

Right now the camera source file defines WorldToView, ViewToPixel, WorldToPixel3D and WorldToPixel. WorldToPixel projects to pixel space and then rounds each coordinate with floor(clamp(v, -1e9, 1e9) + 0.5). A value that is not finite maps to -1e9 so it lands off-screen. These are a few dot products and multiplies, but they run per vertex and other libraries cannot inline them. I'll move them out of this file and into the header as inline definitions. That leaves ViewToWorld, PixelToView and the zoom code here. The header then needs <algorithm> and <cmath>.

I also want a view-space entry point. Call it ViewPointToPixel: it takes a point already in view coordinates and returns the rounded pixel. WorldToPixel becomes ViewPointToPixel(WorldToView(w)). A flat-shading caller that already holds the view coordinates can then skip projecting a second time. The drawing control can expose it next to MemPixel, and that fits with batching polygon fills into fewer DC calls.

The rounding has to stay bit-for-bit identical. Inline, I'd rather not call std::floor per coordinate. Once the value is clamped to ±1e9 and 0.5 is added, it lies well inside the int range. Truncating with a cast is then exact, and stepping down by one when the cast lands above the value reproduces floor for negative non-integers. The non-finite check still comes first. Halves must keep rounding up, so 2.5 gives 3 and -2.5 gives -2, exactly as floor(v + 0.5) did.

A test should pin down that the pixel forms still draw exactly what the world forms draw, pixel for pixel, on the memory DC. It should also cover polygons filled as one list against polygons filled one by one, including an edge-on two-point polygon that reaches past the border.